When no naming pattern is given and the output is not EXR (the DPX case), the file name the sequence plan records for a frame can differ from the path the frame is actually written to. Anything that uses that name then reports a file that isn't the real output. The recorded name and the output path should always agree, and DPX outputs must keep exactly the names they have always had.

In PlanSequence, the non-pattern branch sets name to Stem(inputs[i]) plus extension, and frame.output is built by joining outputFolder with it. Afterwards, for the non-pattern, non-EXR case, frame.output is overwritten with OutputPathFor(outputFolder, inputs[i]), but name is left alone. The two can therefore differ for DPX. Whatever reads name further down, probably the describe path that fills TFrameInfo and possibly other bookkeeping, ends up seeing a file name that was never written.

I'll give each case its own branch and compute frame.output once per branch. The pattern and EXR cases keep joining outputFolder with name. For DPX I compute frame.output with OutputPathFor first, then take name from the filename of that path, so the output path stays exactly what it is today. I don't want to switch DPX over to Stem plus extension, because existing DPX output names must not change. I still need to check what else consumes name and that it expects only the file name, not a full path. A test should run a DPX input with no pattern and assert that the recorded name equals the filename of frame.output, and that frame.output is unchanged from the current behaviour.